The sf.Vector2f arithmetic and comparison operators exposed to Lua (add, subtract, multiply, divide, equality) take and drop a registry reference every time they produce a result, only to put one value on the stack. Vector maths runs often in scripts, so this is wasted work on a hot path. Each operator should push its result straight onto the Lua stack. Script-visible behaviour stays the same.

Right now vector_add, vector_sub, vector_mul, vector_div and vector_eq each build a luabind::object around the result and then call push on it. Building a luabind::object converts the value, takes a registry reference to hold it, and gives the reference back when the temporary dies. The push then fetches the value from the registry again. That is a round trip through the registry for every operator call, and all it yields is one value on the stack. What I want is luabind's own conversion path, luabind::detail::convert_to_lua, which converts the value and pushes it in one step. It lives in luabind/detail/convert_to_lua.hpp, so I include that header. It is a detail API, but it is the same converter luabind::object uses inside, so the result on the stack should be the same: a Vector2f copy for the four arithmetic operators and a boolean for eq.

The signatures stay as they are. self is still non-const, so a read-only view still cannot be the left operand, and I update the comment to say why the push is direct. A test should check that each operator gives the same values as before, including the boolean from equality, and that the stack holds exactly one result.